In the dual widener without the shelf, adding the filtered bus into the output takes another pass over the samples after the fused high-pass, bus-addition and cascade loop. Fold that output addition into the same loop, bit for bit equal to the separate calls, to save a pass per block.

FedSide is about to gain a fourth pointer, out, for a bus that the filtered result is added into, or null. This file's SingleVastorFilter::Process builds its FedSide with three braced values: the high-pass or null, no feed, and &differenceBuffer_. Aggregate initialisation would quietly leave out as null, but I'd rather spell out nullptr so the single-side call says plainly that it adds into no output. The difference buffer is probably consumed afterward in a way that is not a plain addition, so giving it an out bus is not something I want to assume here.

Nothing else in this function needs to change. The fallback when ProcessFed answers false stays the same: the high-pass, if on, and then the widener run on their own over differenceBuffer_. The real use of out is in DualVastorFilter. There it is set only when the shelf is off and both outputs hold n samples, and the later output addition is skipped when the fused loop did it. The tests should pin down that the out addition is bit-exact against the separate calls and that a null out touches nothing.